Some test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion, with a streamed message, is the unbraced body of an `if`. The tests should build cleanly, with unchanged assertions, so that real warnings are not buried or turned into build errors.

In the opcode-list test, the check that a tag is absent when a list is not both judged and well-formed is the unbraced body of `if (!(judged && c.wellFormed))`. `EXPECT_EQ` expands internally to an if/else construct, and a message is streamed onto it. Used as the bare body of another `if`, this probably makes GCC and Clang report a dangling-else warning. That is noise at best and a failed build wherever warnings are errors. The same pattern appears in the mosaic-bound check in `judgeCopies` and in the block-containment check of the ImageMemory test, so those need the same treatment.

The smallest fix is to put braces around the assertion and keep the condition and message exactly as they are. Switching to `EXPECT_TRUE(!cond || ...)` would also silence the warning, but it would lose the useful value printing of `EXPECT_EQ` and `EXPECT_LE`. Nothing new needs testing. The test's behaviour stays the same, and the check is simply that the build no longer warns. I should also look for any other unbraced `if` followed by `EXPECT` in the test sources.